When the RPC channel has already stopped, a request sent on it fails with an ordinary-looking "failed to send outgoing request" error. Callers such as `ask` cannot tell this apart from a real error reply, so they report a bogus failure. Instead, they should wait to be dropped with the channel, as other in-flight commands are.

Today `Connection::send` fills `Sent::failed_` with a plain error in two places. One is when `s_->enter` refuses the id, the other when `s_->out->push` cannot queue the line. `answer()` then hands that back like any other failed reply. `ask` only parks forever when `is_unanswered` holds for the error, and this error is probably not of that kind, so a command that raced the channel stopping gets a spurious error reply. I want the `Sent` handle itself to record that nothing was written. I'll add a `refused_` flag and a `refused()` accessor. That is simpler than sniffing the error text, and it is cheaper than inventing a new error category every caller must learn.

Both failure paths in `send` set the flag. The move assignment must carry it too, or it is lost when the `Sent` is moved into `answer()`. That is also why `ask` reads `refused()` before moving. I'm also naming the `Sent` temporaries in `request` and `call`, because gcc 12 mishandles them inside `co_await`. A test should send on a stopped connection and check that `refused()` is true, and that `ask` blocks instead of yielding an error.